Today the Analysis screen can record step responses on its tabs, but nothing more comes of them. The step can't be turned into a model of the machine, the PID design window has to be filled in by hand with guessed time constants, and the printed report leaves out the step tests entirely. What's wanted: the Voltage tab's last step can be identified, and from there a "Design for this machine" action opens the PID window already seeded with the identified T'do, Texc and the measured response. The printed report should also carry each tab's last step, with its plot, figures and, for the Voltage tab, the gains and identification.

The main window wires the Analysis screen into its hooks only for polling, ReturnToNominal and AnalysisLoopIndex. The PID window opens through ShowPidForm with nothing but the program and the Control gains screen, so it knows nothing about any measured machine. PrintReport calls ShowPrintReport(files, this) and passes it nothing from the Analysis screen. The step data exists in each tab's StepResponseLog, but the main window never reaches for it. The Analysis screen gains Identify(), identification(), identifiedGains(), identifiedStepTime(), MeasuredPercent() and a designForMachineRequested signal, and the main window is where those get connected to the PID form and the report.

For the design path I connect designForMachineRequested to a private designForMachine() and route the call through operation(...), like the other commands, so it goes through the link's gate. designForMachine looks up the Analysis screen and returns unless there is an identification and it is ok(). It then takes the plant's tdo and texc and MeasuredPercent() at its default step. PidForm hands its gains to the Control gains screen and, on Yes, to the unit, so that screen has to be the current one when the form closes. I therefore call SelectScreen(kControlGainScreen) first and bail out if CurrentScreen didn't actually change, because the switch could be refused. I open the form through a new hook, ShowPidFormForMachine, instead of constructing it directly. That keeps it overridable the way ShowPidForm is. The default builds the same PidForm and calls UseMachine(tdo, texc, measured) before exec(). I could have widened ShowPidForm instead, but the plain "P I D" button has no machine to pass.

For the report I add a public StepTestsForReport() that loops over the four tabs and skips any whose log has no steps. Each entry gets the tab caption from analysisTabInfo, the plot's Picture(), and the regulated name followed by the figures of the last step, formatted with the state's decimal separator. The Voltage tab (AvrTab) also gets a gains line and, if an ok identification exists, its text.

The subtle part is which gains to print. The identification captured the gains it read when it ran. Those match the printed step only if the identification was made on that same step. I compare identifiedStepTime() with the last step's time. Exact double equality is fine here because both values come from the same record. If they match, I use identifiedGains(). Otherwise I read the store's GroupReg params 4, 5, 6, 8 as KP, KI, KD, Kg and 7 as TD, each divided by 100, since the store follows the edits sent since. If an ok identification belongs to an earlier step, I still print it, with a note that it came from an earlier step with the gains then in force. An identification that isn't ok is not printed.

Other pieces need to change alongside. The header needs the hook member, the two methods and the includes for StepTestEntry, QPointF and vector. ShowPrintReport has to accept the entries as a third argument. PidForm needs UseMachine. Here I include the numeric_picture, analysis_tab_page and response_plot headers for FormatPicture, the tab info and the plot type.

Tests should pin down a few behaviours. Tabs with empty logs produce no entry. The Voltage entry uses the identified gains when the step times match and the store values divided by 100 otherwise, and carries the "earlier step" suffix only in the second case. designForMachine does nothing without an ok identification, and does nothing when the screen switch to Control gains fails. When it does open the form, ShowPidFormForMachine receives the plant's tdo and texc.